The save-file prompt is built and shown in a single static Qt call, so its starting folder, proposed name and filters cannot be checked without opening a real blocking dialog. Building it should be separable from showing it, so tests can inspect the setup while users see the same prompt.

Right now `DialogPrompts::askSaveFileName` hands everything to `QFileDialog::getSaveFileName`. It joins `folder` and `proposedName` with `QDir` into the initial path and treats an empty result as a cancel. That works, but the dialog exists only inside the static call. Nothing can look at how it was configured, and its options cannot be adjusted in one place. I'll move construction into a `makeSaveDialog` factory in `window/save_dialog.h` that returns a `std::unique_ptr<QFileDialog>`. The prompt then only runs `exec()` and reads the result. The `QDir` include goes, since joining the folder and name becomes the factory's job.

Cancel handling has to stay the same. A result other than `QDialog::Accepted` gives `std::nullopt`. An accepted dialog with an empty `selectedFiles()` also gives `std::nullopt` rather than indexing an empty list; otherwise the first selected file is returned. The unique_ptr frees the dialog on every path. A test should build the dialog through the factory, without `exec()`, and check that it opens in `folder`, pre-fills `proposedName`, carries `filters`, and is set up for saving.